A seat that is stopped while it holds a folder's lock, and loses that lock to another seat, can still act when it resumes. A late deletion can remove a file the other seat has since written. A read cut short in that situation is reported as "this computer sees an old copy of the folder" when the real cause is that the lock was lost. Separately, a named pipe or device sitting where a data file belongs can make a read wait for ever while the lock is held. Late deletions should leave other seats' files untouched and say where the file is. Short reads should give the true reason. Non-regular files should be refused at once.

Today removeFileDurably deletes the file directly once the observer's beforeRemove has agreed. If the seat is stopped between that check and the unlink and loses its lock meanwhile, the unlink removes whatever stands at the path, possibly a file another seat just wrote. The observer's whyGone is consulted only after a rename or deletion fails because its source vanished. It cannot tell a change that is about to land that the lock is gone. Reads open the file with a plain blocking open, so a FIFO in its place would block while the lock is held.

Checking the lock and then unlinking only narrows that window; it does not close it. Instead I move the file aside to a temporary name in its folder, then ask whether the change may still land, and only then unlink the aside name. If the lock was lost, I put the file back, but only when nothing else now stands at the path, and `error` says where the file is. To make this work, whyGone becomes a question asked before landing: it returns empty when the change may land, otherwise a sentence opened by the deletion or saving phrase, selected by a `removal` flag. I add afterRemove to match afterReplace. I add whyCutShort so that readFileContent can ask the observer why a read ended early instead of guessing. A lost lock then reads as a lost lock. For comparisons against the folder's record, versionOnDisk reads a file's current version without the observer, giving an empty version (size -1) when there is no file and nullopt when it cannot be read.

For the edge cases, a file that is already gone must still count as deleted, so a missing source before the move is success. Putting back must never overwrite another seat's newer file. The aside name has to match isTemporaryFileName so that a taker's sweep clears leftovers. Reads go through a shared opener that uses O_NONBLOCK, refuses anything not regular (EINVAL now described as "no es un archivo normal"), and then clears the flag. Every ChangeObserver implementation needs the new methods and the changed whyGone signature, and those still need a look.

In the tests, the case of a seat stopped while reading must now expect "ha perdido el bloqueo" instead of the old-copy text. The no-record variant should put a file that is not a record at .talvo.state, rather than a folder. A deletion test should pin down that a seat resuming after losing its lock leaves the other seat's file in place.